When I type two statements on one shell line, such as "select 1; select 2;", only the first one runs. The rest of the line is thrown away without a word, so I can easily believe the second statement ran too. The shell should tell me, before it runs the first statement, exactly what on that line was not run. Its note should stay on one readable line and leave out any control characters the text held.

GatherStatement reads lines into a StatementGatherer until AddLine reports that a statement is complete, then returns gatherer.text(). Outside an application block the gatherer ends the statement at the first terminating ";" and drops the rest of that line. Nothing reaches the user about that rest, so a second statement on the same line just disappears. The gatherer now keeps the rest, trimmed, in dropped(). It leaves dropped() empty when the rest was only blanks, ";" or comments, and for slash commands and application blocks. So the shell side only has to report a non-empty dropped() when the statement completes.

I will pass the shell's output stream into GatherStatement. I report there rather than in the run loop because the note has to appear before the statement runs and its output follows. I flush right away so the note is never held behind later output. The text goes through NotRunLine, which quotes it and escapes quotes, backslashes and control characters. Recalled multi-line text or terminal escape sequences therefore can't break the line or act on the terminal. The caller in ShellRun just passes out_. The unit tests for NotRunLine and dropped() cover the escaping and trimming. What still needs pinning at this level is that the note prints only when dropped() is non-empty and that it comes out before the statement's results.